The usable-entry count for a chapter index applies its own inline check on each entry's id, separate from how the rest of the chapter storage code decides which index entries are valid. The two rules can drift, so counts may disagree with what is listed. Counting should follow the same rule everywhere.

Today `usable_entry_count` walks the index, reads "id" with `core::string_at`, and counts the entry only if the id is present and `ph::is_safe_chapter_id` accepts it. Other places in the chapter storage methods that resolve index entries probably repeat this pair of steps. A near-copy like this is how a count ends up disagreeing with the entries that actually get listed or loaded once one side gains an extra condition. I'd rather not tighten this one loop in place. I'll have it call `index_entry_id(entry)`, which returns an optional id, so the count and the lookups share one definition of a usable entry.

With the safety check moved behind that helper, this file no longer needs `project_host/path_guard.hpp` directly. `<array>` and `<vector>` look unused too, but I still need to confirm nothing else in the file depends on them. The edge cases are entries with no "id", an id that is not a string, and an id the guard rejects. A test should build an index that mixes valid entries with those cases and check that the count matches exactly the entries the helper accepts.